When an influence line is typed in or read from a file, the slot always ends up with an empty station X for its section. This happens even when the engineer has stated which section the line belongs to. Only generated lines keep a station. Typed and file-loaded lines should keep the station X the engineer gives, and stay empty when none is given, so downstream checks and output know which section the line describes.

Right now storeInfluenceLine copies the table into the slot, records the mode and the source file for FromFile, and then clears slot.station unconditionally. storeGeneratedLine gets its station back by calling storeInfluenceLine first and then overwriting slot.station. So the only way to get a station onto a slot is through generation. I'll let storeInfluenceLine take the station as a std::string by value and move it into the slot. In the header it defaults to empty, so existing callers that pass nothing still get an empty station, as before. storeGeneratedLine then passes its station straight through instead of patching the field afterwards. That removes the order-dependent overwrite and leaves one place that sets the station. I prefer this to a separate setter called after storing, because a setter would repeat the same fragile two-step pattern.

Checking the station value belongs with the new checkSectionStation, which accepts empty, rejects non-numbers, and requires 0 to total beam length. The callers that store typed or file lines still need a look so they run that check first and then pass the station along. The header comment has to say the station is known only when the engineer gave it. Tests should pin three things: a typed line with a station keeps it, a typed line without one stays empty, and a generated line still keeps both its station and its generator.